Every atomic write sweeps its folder for temporary files that an earlier crash left behind, and that sweep reads the whole folder each time. For a folder holding tens of thousands of presets this adds noticeable time to every save, and saving again and again in such a folder pays it on every write. A folder should be swept at most once per staleness window by one process, because nothing left there since the last sweep could be stale yet. A folder newly made at the same path must still count as a new folder, and the documentation should say all of this.

Right now, once `AtomicFile::write` has created its temporary, it always fstats that file and passes its modification time to `removeStaleTemporaries`. That function opens the folder and walks every entry to find files of our own temporary pattern that are older than `staleTemporaryMinutes` by the folder's clock. The walk is correct, but it is the expensive part of a write in a big folder. Nothing left after a sweep can become stale sooner than `staleTemporaryMinutes` after that sweep, so repeating it within that window finds nothing a crash could have left since.

I want a small record, kept per process, of folders swept recently, and I check it before the fstat and the walk. The record has to identify a folder, not a path. If I keyed it by path, deleting the folder and making it again would wrongly look already swept. Device and inode alone can be reused once a folder is gone. So I key on device major and minor, inode and birth time, all from `statx` on the open folder descriptor with `AT_EMPTY_PATH`. When `statx` fails, or the file system reports no birth time, I cannot tell folders apart reliably, so I fall back to sweeping on every write as today. The window is measured with `steady_clock` so that wall-clock jumps cannot stretch or shorten it.

The record is a fixed array of 16 entries behind a mutex, since writes can come from several threads. A folder that is found but expired has its entry refreshed in place. An unknown folder takes the next slot in round-robin order. That bounds memory, and a process that writes to more than 16 folders in turn just sweeps more often, which costs time but never skips a sweep that is due. The function needs `<algorithm>`, `<array>`, `<chrono>` and `<mutex>`. The header documentation should state the once-per-window rule, the birth-time condition, and the cost that motivates it, about 10 ms for 30,000 presets.

Tests should cover the following. A first write sweeps a planted stale temporary. A second write to the same folder within the window leaves a newly planted stale one alone. A folder removed and recreated at the same path is swept again on its next write. Files that are not ours, or are reached through links, stay untouched as before.